The colour/brightness tests and the display-core tests each define their own WorldTest fixture, and both fixtures install a fresh empty simulated world and wait for reconfiguration delivery at teardown. That setup should live in one shared place. The colour fixture keeps its display helpers, and every test should behave exactly as it does today.

The colour test header's WorldTest derives directly from ::testing::Test. Its SetUp creates an empty sim::World and installs it. Its TearDown waits up to 5.0 for reconfiguration delivery and then installs another empty world. It holds `world` as a shared_ptr. The core test header has a byte-for-byte copy of the same SetUp/TearDown. The duplication means any fix to teardown has to be made in two places, and the copies will drift. The shared sim test helper header already has SimWorldTest, but that fixture uses a default world with virtual time, and these tests need an empty world on the real clock. So I'm adding a separate EmptyWorldTest to that header, not bending SimWorldTest to fit.

Here I include SimWorldFixture.h and derive WorldTest from EmptyWorldTest. I drop the local SetUp, TearDown and `world` member. addDisplay and uuidOf keep using `world`, which is now the protected base member, so nothing else in the file changes. A test here should pin down that each test starts with no displays and that teardown still drains pending reconfiguration rounds before the next test.